sbtool emit turns down many reasonable names for the emitted code. In Python it refuses names like "lane", "out", "x", "sum" or "print" because the self-test uses them. In C and SIMD it refuses "round", "words", "i" and the like. In VHDL it refuses "x", "y", "check" and "t1"-style names. These are clashes with the generator's own local names, not real language constraints, and users shouldn't have to work around them. Any identifier should be accepted except true keywords and reserved words, the library and type names an entity itself names, and the C library functions the self-tests call.

Today name_problem rejects a name when it appears in one of four lists. For Python, python_keywords mixes the real keywords with the self-test's top-level names, such as sys, expected, lanes, round_, x, range, sum and print. For the C family (c, sse2, avx2, neon) with a harness, it checks c_harness_names, which holds main's locals plus printf and puts. For VHDL, vhdl_keywords carries the testbench's and architecture's names, and a separate check rejects any "t" followed by digits because gates are named t1, t2 and so on. Each non-keyword entry exists only because the emitted code's own names could shadow or be shadowed by the user's function or entity. The fix belongs in the generators, not in a growing blacklist.

The other emitters are being reworked so those clashes cannot occur. The Python self-test now lives inside its own function. That function takes the S-box as a default argument, which is evaluated before its own name is bound, and it imports print, range and sum from builtins. So the user's function may take any non-keyword name. The VHDL emitter picks its port and gate names from the entity name: it doubles x and y to xx and yy, and lengthens the gate prefix "t" until no gate name can equal the entity, comparing in lower case. With that done, the list entries and the t-digits rule can go. For VHDL I still keep ieee, std, work, std_logic and std_logic_vector, because the entity's own context clause names them and an entity of the same name would hide them. I'll check that the remaining VHDL testbench names (dut, check and so on) are also handled where it is generated. If they aren't, dropping them from the list would be premature.

The C self-test locals also come off the list. I'm trusting that the C harness is restructured so that a user function named "round" or "words" is no longer hidden inside main. This still needs a look in the C emitter. What cannot be renamed away are the library calls: printf in C and puts in the assembly harnesses. So the check narrows to exactly those two names under harness, and it widens to asm, arm64 and riscv64 too. The messages change to "a C library function the self-tests call" and plain "a Python keyword". The leading/trailing/double underscore rule for VHDL stays.

Tests should pin down a few cases. "print", "x", "sum" and "lane" should now be accepted for Python, and the emitted self-test should run and pass with them. "t1", "x" and "X" should be accepted for VHDL and produce compiling designs. "round" should be accepted for C. "printf" and "puts" should still be refused with a harness in C, SIMD and assembly, and allowed without one. Keywords such as "lambda", "entity" and "ieee" should stay rejected.